`buildStudents` and `dedupeItems` in the assembler have grown long and each does several jobs. Break them into smaller named steps. The output should stay exactly as it is: the same students with the same names, and the same deduplicated items in the same order. The point is that each step can be read and checked on its own.

Today `buildStudents` does everything in one body. It collects the participants and keeps a cache lambda that joins a spelling with no platform to the single participant whose platform name matches it. It builds the per-student tally of spelling counts and earliest starts, and then it names each student from that tally. `dedupeItems` builds and sorts the index order itself before it walks the groups. I'll move the naming step into `nameStudents`, which takes the tally as a parameter, so it needs a `Tally` alias in the header. I'll lift the joining lambda into a small `Joins` class. The sort moves into a const `itemsInOrder()`. `buildStudents` then calls `nameStudents` and `nameFindings`.

I'm only moving code, not rewriting the rules. The joining still requires exactly one participant with a matching name. Ties in naming still go to the earliest spelling. The sort key still ends with when, file and line. Keeping these the same keeps deterministic output. `canonicalOf` and `sameAsBefore` now sit after the sort, and that's fine because the sort never used them. Tests should compare the full assembled model before and after the change. The cases to cover are a blind participant, a spelling that matches two participants, and identical blocks inside one file.